While a windowed block write is in progress, the caller's own thread sometimes needs to hand work to the global thread pool and wait for it between two windows, for example to paint a progress bar. Today this can stall. The write keeps its runners on the pool for the whole write, and they sit asleep waiting for the next window, so the caller's tasks never get a thread. Once a window's blocks have ended, the pool's threads should be free again, and the export should still write the same bytes in row order.

At present the class starts runners on the global pool as windows need them and keeps them for the entire write. Each runner sleeps until a window is added, then claims blocks through the packed `claims` atomic, which holds the block count in its high half and the next block in its low half. `mAdded`, `mEnding` and `releaseRunners`/`endRunners` handle wake-up and teardown. The cause of the stall is that design: a runner sleeping between windows still occupies a pool thread. If the caller starts as many tasks as the pool has threads and waits for them, nothing can run them until the write ends.

I could try to make the long-lived runners return early, but that keeps all the handoff machinery. A simpler approach is to give each window its own short tasks. `start` queues up to min(`BlockLines::poolThreads()`, blocks) runnables with auto-delete off. Each one runs `runBlocks` over a plain `next` counter, which stops on `stopped`, and then releases a semaphore. Since tasks only exist while a window has work, the packed claim trick and the runner bookkeeping can go. In `wait`, runnables the pool has not started yet should be taken back rather than waited for, and only the rest are counted through the semaphore. The destructor now marks each window stopped before waiting, and no longer calls `endRunners`.

The test should add windows of rows, then after each one start exactly `maxThreadCount` tasks and require that they all finish within a timeout. If they don't, it should finish the write before `done` goes out of scope and fail. At the end it should check the file bytes still match the expected row order.